Finding the k-th set bit of a 64-bit mask is a hot step in the search's simulations and in the dealing, and today it always goes through a byte-table walk. Most processors we run on have BMI2, whose PDEP instruction does this in one step. The build targets generic x86-64, so that instruction is never used. Hot loops should use the fastest bit operations the running processor offers, decided once at run time. The build must still run on any x86-64 machine. Processors where PDEP is slow should not get the PDEP path.

Today the header offers a `compte<materiel>` template that is either `__builtin_popcountll` or the shift-and-multiply `portable`, plus a table-driven `kiemeBit` that sums per-byte counts and then reads `kTables.position`. `processeurAPopcnt` answers once whether POPCNT code may run, and `GM_CIBLE_POPCNT` marks the POPCNT copy of a hot function, as the old comment says of `AI_Simulation::joueAuHasard`. So the dispatch has two states, chosen by a bool, and it only speeds up counting. `kiemeBit` stays the table walk in every copy, even on machines where PDEP answers in one instruction.

A second bool or a second template parameter would not scale. The hot loops would need a matrix of variants. Instead I want each loop written once against a small set of operations, `compte` and `kiemeBit`, given as a type: `Portable`, `Popcnt` and `Bmi2`. The loop is instantiated for each set, and `jeuProcesseur` returns an enum saying which one to run. The `Bmi2` `kiemeBit` deposits `1 << k` into the positions of m's set bits and takes the trailing-zero count. Its operation functions carry the target attribute `popcnt,bmi2`, and the `Popcnt` ones carry `popcnt`. The loop copies themselves get marked with `GM_CIBLE_POPCNT` or `GM_CIBLE_BMI2` plus `GM_APLATI` (flatten). Without flatten, the helpers a copy calls could be emitted out of line for the generic target. Then `Popcnt::kiemeBit`, which reuses the table walk, would never see the instruction inside it.

The guard changes too. PDEP via `__builtin_ia32_pdep_di` is a 64-bit builtin, so the dispatch now requires `__x86_64__` and drops `__i386__`. It also no longer turns itself off under `__POPCNT__`. A build that already targets POPCNT can still gain from BMI2, and `portable` keeps using the instruction where the build's target has it.

Picking the set needs care. `__builtin_cpu_init` has to run first, because this can be called from a static initialiser before main. With no POPCNT the answer is `JeuPortable`. Otherwise BMI2 alone is not enough. AMD before Zen 3 runs PDEP in microcode, slower than the table walk. So when the processor is AMD and `__builtin_cpu_is` reports znver1, znver2 or bdver4, I fall back to `JeuPopcnt`. The answer is cached in a function-local static lambda result. Where dispatch is unavailable the function simply returns `JeuPortable`.

There are edge cases in `kiemeBit`. The PDEP form needs k below 64 for the shift, and below `compte(m)`. If k is out of range the deposit is zero, and `__builtin_ctzll(0)` is undefined. The table version has its own assumptions there, so callers must already keep k in range; I'll check that the dealing and simulation code do. Every caller of `compte<true>`/`compte<false>` and of `processeurAPopcnt` also has to move over. That probably means `joueAuHasard` and whatever dealing code picks a random set bit, each templated on the operation set and switching on `jeuProcesseur()` in three ways instead of two. Those call sites still need a look, so nothing keeps the removed names alive.

A test should pin down that each set available on the machine agrees with `Portable`. It should check `compte` and, for every k below the count, `kiemeBit`, over edge masks (one bit, bit 63, all ones) and many random ones. It should also check that `jeuProcesseur` returns the same value on repeated calls. On a machine without BMI2 it should never return `JeuBmi2`. Finally, results of a seeded simulation or deal should not depend on which set was chosen.